When the program starts for the first time, the user picks a language while the main window already exists. The method panel does not follow that choice. Its right-click menu entries, the "Add Method" and "Change Method to" submenus, the hints on the method bar buttons and the presets combo box keep the language they had when the window was built. The rest of the window switches, so the panel ends up in a mixed language. The panel should show all of its own texts in the current language whenever the window is retranslated, without losing any menu behaviour.

Right now the panel builds its popup menu once, in BuildMethodMenus. A small helper in the anonymous namespace, AddEntry, takes an already evaluated QString, so each tr("Delete"), tr("Top") and so on is resolved a single time. The two submenus get their titles through addMenu with a fixed tr() string. In ConnectBar, every bar button's tooltip is copied from b->text() once. Nothing ever sets these again. When the language changes while the window is alive, which is exactly what happens at a first start, the panel keeps its old wording.

The panel is a QObject and not a widget, so it gets no LanguageChange event. It cannot just call retranslateUi on itself. The main window has to drive it, so I am adding a public Retranslate that the window calls after its own definition has been retranslated. The header comment should say that ordering plainly. It matters for the tooltips: each button's hint is its caption, so the hint can only be copied after the caption is already in the new language.

To make the texts repeatable, I am storing how to produce each text instead of the text itself. AddEntry becomes a member, AddMenuEntry. It takes a std::function<QString()> and registers a setter for the action in the panel's TTranslatedTexts, the same mechanism the main window and the item details frame are moving to. The submenus and bar-button tooltips get the same kind of registration. The lambdas call tr() from inside TMethodPanel's member functions, so the translation context stays TMethodPanel and the existing translations still match.

I considered two other ways. Tearing down and rebuilding the menus would redo every connect and the object names. Keeping a parallel table of source strings would duplicate the menu layout. Registering right where each entry is created keeps the wording next to its action. The object names such as mniDeleteMethod and the triggered connections stay exactly as they are.

There are a few details to check. The actions now start with an empty string, so TTranslatedTexts::Add has to apply the text right away at registration. Otherwise the menu would be blank until the first Retranslate. I need to confirm which of the two it does. The setters capture raw pointers to actions, menus and buttons. I key each registration by that object, so the container can probably skip or drop entries whose object is gone, but I still need to look at that. Retranslate also calls FillPresetsCombo({}), because the combo's entries probably include translated text. I need to make sure that refilling it there does not lose the user's current preset or fire preset-change handling in a way that alters state. The header needs the TranslatedTexts include, the private AddMenuEntry declaration and the FTexts member. The main window's changeEvent and Retranslate need to call into the panel.

A test should switch the application language with the panel built, then call Retranslate. It should check that the actions found by object name, such as mniDeleteMethod and mniMethodTop, carry the new texts, and that the two submenu titles change too. Each bar button's tooltip should equal its new caption. Triggering a menu action afterward should still run its slot. A freshly built panel should show non-empty menu texts before any Retranslate call.